The save-file question can only take one filter, so the app cannot offer several file types in one dialog, for example an export that can write either of two formats, and it cannot learn which type the user picked. We need a save question that lists several types, starts with a given one selected, and reports back both the file and the type chosen. Tests also need to script that question and check it, the same way they already script the other boxes.

Right now the test double, ScriptedPrompter, keeps a deque of Steps, and each Step carries a kind, a text, an answer, a file and a chosen flag. answer_for and file_for each run is_next, then read the front step and pop it themselves. A typed save question needs the whole step, because it must check which type the caller shows selected (offered) and must return the type that was scripted as chosen. A third copy of that pop logic would be wrong, so I will add a take() that checks is_next, pops, and returns the whole Step or nothing. answer_for and file_for then become thin wrappers over take(). The new override on the Prompter interface brings a new Kind, SaveTypedFile, with its own name for failure messages, plus two int fields on Step.

There are edge cases to handle. A cancelled script (nullopt) still has to check the offered type before it returns nothing. If the scripted chosen type is outside the list passed in, that is reported as a failure that names the index and the count. If the next step is a different kind, such as a plain save_file, the call fails and the script stays as it was. The unattended and Qt prompters each need their own override. For Qt, save_file can probably delegate with a one-item list. Tests should pin down the round trip, an unscripted call, a wrong selected type, an out-of-range choice, and a mismatched kind that leaves the script intact.